Today the installer judges a model only against the machine's main memory. When a graphics card is large enough to hold the whole model, the memory line under the selected model still turns red and says memory is short. Downloading that model from its list row also still asks the user to confirm because of memory. This scares users away from models their card runs fine. When a known card holds the model whole, the memory shortage should not be flagged in either place. Without such a card, both warnings should stay as they are.

Right now `ShowModelNeeds` picks its text and warning mark from `MemoryIsEnough(memory, needed)` and nothing else. `ConfirmRowPullFits` adds the "建议内存" paragraph to its confirmation question under the same condition. Neither looks at the detected cards. The model list already knows the card matters, though: `ShowModelFits` marks each row as fitting on the card, in main memory only, or not at all, and `FitForListIndex` returns `ModelFit::GraphicsCard` when the card's memory is enough. So the memory line and the row download contradict the row's own mark.

I want one helper, `GraphicsCardHolds(listIndex)`, that both places call. It returns false until `m_graphicsCards` is set, so the old behaviour holds while detection is still running. Otherwise it takes `LargestGraphicsCard` and checks whether `FitForListIndex` with that card's memory and zero main memory gives `GraphicsCard`. Passing zero main memory keeps the answer about the card alone. In `ShowModelNeeds` I add a third message: memory is short, but the card holds the whole model. In that case the warning mark comes off. The download confirmation skips the memory paragraph when the card holds the model. The disk check stays untouched, so the user may still be asked about disk.

The test needs a model that is too large for this machine's real memory. It uses the largest list entry and asserts that precondition, along with a made-up 600 GiB card that `FitForListIndex` places on the card. It then runs `ShowGraphicsCards`, `ShowModelNeeds` and a row download once with that card and once with an empty card list. It checks the warning flag, whether "内存不足" appears in the memory line, and whether the last question mentions "建议内存". Both should be absent with the card and present without it.